Bearing-capacity method 9 does not behave reliably when the ground falls away from the foundation. It should search over substitute terrain inclinations and keep the governing (lowest) bearing case. Today a warning left from an earlier phase (state word -1) can end or spoil that search, and the soil-layer and calculation-option records may not come back as they were. Warnings must not be treated as errors, the best pass must be the one kept, and the task data must be left unchanged, because later phases rely on them.

The method 9 search probably changes the ground line and options to a substitute slope for each trial and runs the bearing computation each time. I suspect it stops as soon as ProgramControl.programState differs from kStateOk. That would treat a warning state of -1, set before the phase starts, like an error and end the search after the first pass. I also suspect the search may keep the last pass instead of the governing one. It may also fail to restore SoilLayers or CalcOptions after its trials. I need to read the loop to confirm which of these applies. The fix should stop only on a real error, which means a state above kStateOk. It should keep the case with the lowest bearing value and restore the saved task records on every exit path.

I prefer comparing against kStateOk over clearing the state word before the search, because clearing it would throw away warnings the user should still see. The terrain case I care about falls at 10 degrees on the left of the base and is flat on the right, with a second layer boundary below. The substitute inclination should come out above zero and no larger than about the real slope.

The test starts from the warning state and runs phase 1. It checks that the state is at most kStateOk, that record 1 is stored, and that its substitute slope lies between 0 and 10.5 degrees. It also checks that the failure ground has two points and that the bearing value is positive and no greater than record 4's value plus a small tolerance. I expect record 4 to hold a comparison pass, but I need to confirm that. Finally, the test compares byte copies of SoilLayers and CalcOptions taken before and after the run.